The small add-on settings files, memory settings and review settings, each read their own "key=value" file with a separately copied open-and-read routine and their own rules for 0/1 flags. The two readers should share one way of reading these files and their flags. That keeps the handling consistent, so a newer or damaged file is tolerated the same way in both.

Today MemorySettings::read opens appFolder + '/' + FileName with QFile and returns defaults if the open fails. It reads up to 64 KiB as UTF-8 and splits lines on '='. It trims key and value, and for "enabled" or "visible" it skips any value other than "0" or "1" before assigning. ReviewSettings::read repeats the same open-and-read-64K code and keeps its own anonymous-namespace readFlag. I want both to call a shared additionsettings module in core/settings. That module would provide read(folder, name) returning the raw bytes, keyValue(line, key, value) for the '=' split, and readFlag, which sets the bool only on "1" or "0". Putting this in one shared place, rather than giving memory settings its own copy, removes the duplicated copies.

The behaviour must not change. A missing file still yields defaults, so read should probably return empty bytes on failure. Lines without '=' are still skipped, keys and values are still trimmed, and an odd flag value leaves the default untouched. The threshold parsing stays as it is. QFile is no longer included, and QStringList is included explicitly. Tests should pin down several things: a missing file gives defaults, a flag like "2" is ignored, "0" and "1" are honoured, and whitespace around '=' is tolerated.